The serial-device code for POSIX hosts still uses the old Delphi-style "T" prefix on its class and helper type names. That covers the local device class, the network device class, and the types they share: the overlapped record, the read and write timers, the line look, the wake fd, the stop event, the telnet client and sink, and the port-name struct. The rest of the project has dropped that convention. The names should match the project's plain naming so the code reads consistently and no one has to remember two schemes. This is a rename only, with no change in behaviour.

The POSIX serial device here is declared as TPosixComDevice deriving from TComDevice. Its member definitions take TOverlapped records, build TReadTimer and TWriteTimer objects in RunRead and RunWrite, and walk an FWaiting list of TOverlapped pointers in WakeWaiting. The network sibling, TPosixNetComDevice, has the same shape with TTelnetClient, TTelnetSink, TNetPortName and TLineLook. The event wait and the constructor carry TWakeFd, TStopEvent and TPortDetailsRoots. None of these names does anything wrong. They just follow a convention the project no longer uses, and the mix makes the code harder to read.

I'm renaming, not wrapping. Type aliases that keep the old names alive next to the new ones would let both schemes linger and defeat the point. So the class names, the base class, and every shared type lose their leading T everywhere they appear: declarations, out-of-line definitions, overrides, locals, and the scope qualifier on constants like PosixNetComDevice::kConnectMs and the nested enum TelnetClient::Answer::Pending. Member fields keep their F prefix and constants their k prefix. Only the type prefix is in scope.

Because the base class and the parameter types of its virtuals change name, everything has to move together. ComDevice's declaration, Overlapped, StopEvent, the timers, LineLook, WakeFd, PortDetailsRoots, TelnetClient/TelnetSink and NetPortName all need their own declarations renamed. The event-wait source that defines LookAtLine and WaitCommEvent needs the same treatment. So does any factory or platform selector that constructs a device, plus the tests that pass their own roots trees into the constructor. I still need to grep the whole tree for each old name, including comments and any Windows counterpart that shares ComDevice, so nothing is left half-renamed. A missed override signature would probably still compile as a new overload and silently stop overriding. The override keyword on the header declarations should catch that, so I keep it on every one.

A few edge cases need care. The renamed parameter type Overlapped is close to the Windows OVERLAPPED name. Inside the zentrop namespace that shouldn't clash, but a Windows build that includes both deserves a check. Local variable names such as timer and ovl stay as they are. WaitReady's continuation line is aligned to the old, longer qualifier. After the rename it sits one column off, which is cosmetic, and clang-format can fix it.

Behaviour must not move. Start still rejects a negative count, and a null buffer with a positive count, with EINVAL. IsCancelled still compares the generation against the read or write counter. RunRead and RunWrite still hand the timeouts, count and start time to their timers in the same order. WakeWaiting still writes one to each matching event fd and retries on EINTR. Nothing in the bodies changes beyond type names.

For tests, the existing device tests are the check: they should compile against the new names and pass unchanged. That pins down that the rename altered no overrides and no logic. It's worth building with warnings that flag a hidden virtual, so an override that quietly became an overload shows up. No new test is needed for a pure rename.